Commands that print to standard output (version, policy, facts, doctor) exit 0 even when their output cannot be written, for example when stdout is a closed pipe or a full disk. A failed write should be reported on standard error and make the command exit 1, so scripts can detect lost output.

Today every command sends its report through writeAll, which retries on EINTR but quietly gives up on any other error. That is right for standard error, where there is nowhere left to report a failure. For standard output it means a truncated or lost report still ends in exit 0. The version command's comment even claims it cannot fail. I want a separate stdout writer that keeps the same loop: it retries on EINTR, treats a zero-byte write as EIO, and on failure prints "morlend-agent: writing standard output: " plus the errno text to stderr and returns false. I'll mark it nodiscard so no caller can drop the result.

Each caller then maps false to exit 1. Doctor writes many lines through say, so I'll make say a lambda that stops writing after the first failure and carries that failure into the final return value. Tests should check that output to a closed or full descriptor gives exit 1 and the stderr message.